Knowledge of the four fractal kinds is scattered. Document reading and writing, animation and the tests each switch on kind codes, cast to concrete set classes, and hard-code a count of four type names. Adding or moving a kind means editing all of them. The model should describe each kind once, so the rest of the code can stay kind-agnostic.

Right now the document file code keeps a fixed table of kind names and a literal count of 4 in its type row. It maps CFractal::m_kind through a switch to a type code. It also casts to CSelfAffineSet to peek whether the text rows are 3-D, and RowShape casts to both CSelfAffineSet and CTileSet. Animation decides whether it can animate with a dynamic_cast to CSelfAffineSet. I'm moving each kind's sources into its own folder under model, and I'm adding a registry of kinds that gives each kind's name, type, factory and abilities. Callers ask that registry instead of including the concrete headers. The 3-D peek becomes a virtual PeekTextRows, and Build now returns void.

This test still names types by index through the old array, and it includes the old header paths. It needs the new include paths, and it should take the names from KindTypeNames(). The loop still covers four types. Both CRLF and LF line endings still have to select the right kind, and an unknown name must still leave the document unknown.